When I zoom or drag along the time axis of the impedance and phase charts, the value axes keep whatever range they had before. After narrowing in on a short stretch, the curve there can be a flat line near the edge or can run off the chart. I want each chart's value axis to follow the data in the visible time window after a time zoom or pan. The exception is a chart whose value range I set myself, for example by zooming its values; that range should stay put until the automatic view comes back.

Today ZoomTime only rescales the shared time range and returns, so yMin and yMax carry over unchanged. Pan shifts the time range by dx and also moves the value range of the chart under the pointer by dy, on every drag. ZoomValue scales the value range but records nothing about it. So the code cannot distinguish a value range the user chose from one that just happened to be there. I need that distinction before I can refit the axis automatically.

I'll add a valueHeld flag to ChartRanges. ZoomValue sets it, and Pan only applies the vertical shift when it is set. When it is not set, the drag moves the times only. ZoomTime and Pan then need the samples, so they take an extra parameter carrying the sample series and whether its times never decrease. The sortedness lets the lookup search the series instead of scanning all of it. The parameter defaults to empty, and with no samples the value axes keep their ranges. That keeps existing callers and tests working.

FitValuesToTimes does the fitting, per chart, using the values between xMin and xMax. It also has to handle log impedance. It skips the chart if the range is held or not fixed. It skips it too when no known value falls in the window, or when the extent is implausibly large. If the window holds only a single value, the extent has zero height, so I widen it to a small band.

On the test side: the drag test needs a held chart to keep its 2 ohm shift and an unheld chart to stay at 0–50. The range lookup needs cases for inclusive ends, NaN, a window between two samples, and non-positive values on the log scale. The widget test's view comparison should include valueHeld.